In the trade ticket, a quantity that Buy or Sell would refuse is not marked while it is typed with the same reason those buttons give. A pasted quantity or price longer than any number can be is dropped without notice, and the field keeps its old text. For a Limit order that old text is the prefilled price, so that price then gets placed, or the trader sees "Price is empty". A long paste should stay in the field whole. It should be marked at once as too long, and Buy, Sell and Place should refuse it with that same reason.

Today the numeric input filter drops a paste that runs past any number's length. The input-filter tests state this: pasting 320 nines into a quantity left the field empty. In the trade ticket the field just keeps what it held before. For the quantity that is the earlier value. For a Limit price it is the prefilled price. So the trader pastes something wrong and the ticket carries on with a number they never meant, or with an empty price. I want the filter to keep the whole text, report it as not acceptable, and give the "longer than 64 characters" refusal under the field's name. The same rule should also cover the port filter, the funding amount and the close-position quantity.

The simple fix the filter suggests is a length cap, which would quietly cut the text to the limit. That swaps one silent change for another: the funding windows read a 41-character amount as 40, and a port "510000" became "51000". Keeping the text exactly as entered and refusing it with a reason is the only choice that never sends a number the trader did not write. So the ticket needs one check for its quantity and price fields: the quantity mark, the tooltip, and the refusal that Buy, Sell or Place gives all come from that check. That way the mark and the button cannot disagree.

For the quantity, the rules come from the account's group. Account 20001 is in the Standard group: at least 0.01 lots, at most 50, in steps of 0.01. So 0.00000001 should be marked with the below-minimum text, 0.015 with the multiple-of text, 99999 with the above-maximum text, and 0 with "enter a quantity greater than zero". Each of the first three texts has its limit put into the "{0}" slot. While the quantity is refused, the units label beside it should be empty, because it should show no figure that the rules reject.

There are edge cases. The ticket opens with its own 0 in the quantity, and that must not be marked until the trader enters something, so the tooltip starts empty. Typing "0.5" after a refused paste has to clear the mark. In advanced mode the Limit price is prefilled. A paste of 320 nines has to replace it and be refused by Place, not fall back to the prefill. Take-profit and stop-loss only count while their checkboxes are ticked, so I tick each box, paste 70 ones, check the mark and Place's refusal, and untick it again. The 70-character text is there because it is just over the limit of 64.

Other places need to agree with this. The input-filter test changes from expecting an empty field to expecting the paste to be kept and refused. The port filter must keep a long paste too. The login and demo-registration forms should refuse an over-long or non-numeric port with the port message and send nothing to the server. The close-position dialog gets the same paste check. In the funding windows the same-currency deposit figure now shows the amount paid, as "250.00", so those expectations change as well.

In the ticket test I want to pin down these points. The tooltip for each typed quantity matches Buy's refusal exactly, and the units label is empty. The paste survives whole in the quantity, the Limit price, take-profit and stop-loss. The mark on each is the too-long text with 64 in it, and Sell or Place refuses with exactly that text. And no order is sent at any point, so the orderSent spy count stays at zero.